The recorder and the replay driver each keep their own notion of a frame: when one starts and ends, how many have finished, whether the window was drawn in it, and which sounds played during it. The two copies are nearly identical, but they are separate, so a later fix to one can leave the other behind. When that happens, the "# end" line the recorder writes stops matching what the replay produces for the same run. Frame accounting should live in one place that both tools use, so that a recording's end line and a replay's frame dump always agree.

Right now the recorder counts frames with its own state. It has frameInProgress, frames, frameDrawn and frameSounds. EndFrame closes a frame and bumps the count, and FrameStart opens one, noting whether appActive was set and clearing the sounds. RecordPlaySound records a sound only while a frame is in progress. The replay driver has the same machinery under different names: framesCompleted, frameInProgress, frameDrawn and frameSounds, plus its own EndFrame. The only real difference is what each tool does once a frame ends. The recorder writes a script frame with its keys and mouse offset. The replay may time the frame, call a frame-end hook, or produce a dump line. The counting itself is duplicated, and the recorder's end line is built by calling FrameDumpLine with its private copies. That is where the two could drift apart.

I want one frame journal that both tools include. It holds the in-progress flag, the completed count, the drawn flag and the sounds. It has a start call, an end call that does nothing outside a frame, and a sound call that ignores sounds heard outside a frame. When a frame ends, it calls back with the completed count. Each tool registers its own callback: FrameEnded in the recorder, and the replay's existing end-of-frame work. I am choosing a callback over having each tool still guard and count for itself, because a guard written in two places is exactly what can drift. The recorder then keeps only what is its own: frameKeys, frameDX and frameDY, and windowActive.

In the recorder, BeforePeek, the message-box path and FinishRecording all call JournalFrameEnd instead of EndFrame. FrameStart calls JournalFrameStart, then gathers the keys and clears the mouse offset as before. RecordCursorPosition checks frameJournal.inProgress. RecordPlaySound still passes through only non-null sounds, so a null sound still never reaches the journal. The "is a frame running" check moves into the journal. StartRecording has to start the journal with FrameEnded before the host is installed, so that the first frame is counted from zero.

The end line is the edge case. Today, with no frames run, for example when the player answers No at the start, the recorder writes {"frame": 0}. Otherwise it writes FrameDumpLine for the last frame. The journal should provide that same choice as a single call, JournalLastFrameLine, so the recorder no longer needs json_writer. Whatever that call returns must keep the zero-frame form. FinishRecording ends any open frame before asking for the line, so the count includes the last frame.

On the replay side, every place outside FrameEnded that reads framesCompleted now reads frameJournal.completed: the interrupt checks, the shot lookup and the PNG error message. Its Sound hook calls JournalSound directly. The dump line uses frameJournal.drawn and frameJournal.sounds. I should also check any other code that touched the old statics.

A test should record a short session, replay it, and confirm that the recorder's end line equals the replay's last-frame dump. That comparison covers the frame count, the drawn flag and the sounds. A second test should answer No at once and confirm the end line is still frame 0. A third should confirm that a sound played outside a frame, or while a message box is open, is not counted toward any frame.